The code in this file is still wrapped to the old, narrower line width. Conditions, function signatures and argument lists in UniqueTimeStampName, OpenWorkPacket and ReturnToWorkPacket are broken across lines that now fit on one. The file should be reflowed to the wider limit so it matches the rest of the project and a format check passes. Behaviour must not change.

The project is moving to a wider line limit, and the neighbouring sources are being reflowed along with it. Three places here still wrap early. The first is the test in UniqueTimeStampName that checks g_issued_time_names and platform::FileSizeOf. The second is the parameter list of OpenWorkPacket. The third is the WorkPacketPath call in ReturnToWorkPacket. I join each one as far as the new width allows.

The WorkPacketPath call is still too long for a single line. I keep its node argument and the flavour on a continuation line, aligned under the opening parenthesis. This is the same split I use for the matching call in MergePending, so the two sites read alike. The OpenWorkPacket declaration in the header has to be joined in the same way, so the declaration and the definition stay textually parallel.

Only whitespace and line breaks change. The tokens, the order of the && operands in the uniqueness check (and so its short-circuiting), and the arguments passed to WorkPacketPath all stay exactly as they are. Nothing needs a behavioural test. What should hold is that the build is clean and the existing tests pass unchanged. The formatter, run with the new settings, should also leave this file untouched. Any other spot it would still rewrite probably needs a look before I call the file done.